In the multi-file search results, each file row shows only the file's name. If a file was read in a way that might affect what the search finds, for example with bytes that are not UTF-8 or in a fallback or declared encoding, the row does not say so. Users should see that note next to the file name in the results list.

Right now drawFileRow in QVSearchResultsOutlineView paints node.name() in the title rect, elided in the middle so it fits before the badge. The node probably carries a read note, which node.readNote() returns. Other code builds text like "read in %1, as the file declares" for it, but this row never shows it. I'll append the note to the name with an em dash between them, and only when the note is non-empty. That way files read plainly look exactly as they do today.

I'm keeping it on the same line and the same elision rather than adding a second line or another font. That needs no change to the row height or the badge layout. One drawback: ElideMiddle can cut into the middle of a long name plus note, but the row still fits. A test should check that a file with a note shows name, em dash and note, and that a file without one shows only its name.